Asking for the DF methods available at a NaN frequency currently returns methods, as if every enabled antenna covered that frequency. A frequency that is not a number should match no antenna, so the list of available DF methods should come back empty. Callers would otherwise offer methods for a frequency that no antenna serves.

In KVTCharacteristics::GetAvailableDfMethodsForFreq the loop skips an antenna when it is null, disabled, or when m_fMinRange > fFreq or fFreq > m_fMaxRange. Every comparison with NaN is false, so a NaN frequency never trips the range check. Each enabled antenna then counts as covering it and adds its DF methods. My fix is to state the condition as "not covered": skip unless m_fMinRange <= fFreq && fFreq <= m_fMaxRange. With NaN the inner conjunction is false, so the negation skips the antenna. For ordinary frequencies the result stays the same, including the inclusive bounds. I add a comment there so nobody later "simplifies" it back into the old form.

In the DF method test I add a check that qQNaN() yields an empty list, next to the existing 1e7 case, which needs the QtNumeric include. Other range checks written in the old style probably have the same gap and still need a look. The header comment on ToNextValidFrequencyRange is being made more precise in the same pass.